A read of one key is meant to behave like reading the whole text. It should fail wherever the whole text fails, with the same message, or else return what the whole text holds. Today the focused read checks lines off the key path only in part. It is not clear that it catches rules that need the whole text, and nothing pins this down. Examples are a key repeated under another spelling, a table defined twice, a value later crossed by a header many sections further on, or a table mixed up with an array of tables. These rules should hold for every key, and tests should lock them in.

The focused read skips filing what the key path does not reach. Right now, focus_on takes the path together with an elements flag. In a focused read, reserve_parts reserves left_out_ at size_/6+16 and left_out_ranges_ at size_/24+16. lookup can answer with the sentinel kLeftOut and put the key's offset in left_out_hit_. So what gets left out is tracked one key at a time, inside table lookups. That fits a repeated key in one section. It fits less well with faults that only show up across many headers. A value b under [a] that [a.b.c] later crosses twenty sections on is one such fault. So is an implied table that gets defined twice, or a dotted-key table that later gets a header of its own. Each of these needs to know what whole path a left-out line created, and what kind of thing it created.

My plan is to keep, for each thing the read leaves out, its path and not just its key. After parse_root, the parser checks that these paths agree, and left_out_agrees reports whether they do. Paths get compared often and by hash, so ParsedKey now carries a 64-bit hash64, and hash_key keeps giving its low half as the 32-bit hash. That keeps the existing key_bit and the entry hashes unchanged, while giving path identities far fewer chance collisions. For the many headers of a long file, a recent_ table keeps the tables that recent headers touched. It has about one slot per 256 bytes of text, and std::bit_ceil of size_/256 is clamped to between 256 and 65536 slots. This way the tables of many headers stay cheap to find while the new ones of each header come and go. I could instead file everything in the off-path sections as a full read would. That is always correct, but it throws away the point of a focused read. Extending the kLeftOut sentinel does not reach faults between a dotted key and a later header in a different section.

The elements flag is a separate concern, so it moves to its own keep_elements call. Every caller that passed true to focus_on needs a look, because each one has to call keep_elements now. reserve_parts reserves paths_ in place of the two left-out vectors, and the kLeftOut plumbing in lookup goes away.

The edge cases worth spelling out are these. A key written bare, quoted, or with a \u escape must decode to the same thing, so the comparison has to use decoded keys. An implied table that is later defined once is fine, but defined twice it is not. A value followed by its own header, or by a header through it, must be caught, including when sections far apart keep it out of the recent window. An inline table cannot be opened by a later header. A plain table and an array of tables must not share a name, whichever comes first. Each member of an array of tables starts fresh, so the same keys and sub-tables in the next member are valid. When a fault comes before a syntax error, the message reported must be the one the whole read gives, whichever that is.

The test runs every case through patch_toml with no edits, to get the verdict of the whole text. It then reads each of a fixed set of keys: "k", "a", "a.k", "a.b", "a.b.c", "s3.v" and "x.y". Some of these lie on the faulty path and most lie off it. Validity must match every time. On failure the error message must equal the whole text's message. For some valid cases a key and its expected value are given, and reading that key must return exactly that value. A small helper, sections, builds runs of filler sections to push faults far from where they start.

The valid cases matter as much as the faulty ones. Dotted keys that share a table, a header through a dotted-key table, an implied table later filled with values, and a sub-table many sections after its parent must all read back correctly. Otherwise a path check that is too strict could pass the faulty cases and still break real files.